The command-line tool can connect to a drive and transfer parameters, but it cannot read the drive's fault history or send keypad commands. Someone without the GUI has to open the fault viewer or the maintenance keypad to do either. I want two subcommands, `faults` and `keypad`. They should give the same captions, fault texts, range limits and fault refusal as those screens. A keypad write should only happen with `--yes`.

Right now the command table that CliCommands::table builds holds the link and transfer commands, among them the download command with its --yes gate. Nothing in it touches the monitoring side. The fault viewer and the keypad are GUI-only, so anything scripted or remote can't see fault records P6.31..P6.36 and can't run, stop, reverse or set the frequency. I'll keep the new behaviour in its own DriveMonitorCommands unit rather than growing DriveCommands or TransferCommands, since it follows the monitor screens and not the parameter transfer. In the table I only register two entries. Each gets a usage line, help text and the port, node, mode and settings options. Neither takes the block option, because they read or write single registers.

The help text has to spell out the edge cases. A fault code missing from the table prints "Unknown fault code N". Frequency is bounded by the knob's range, P0.02 × P0.04 / P0.03. A present fault refuses run, which is probably a distinct non-zero exit. Without --yes nothing is written. Tests should run against the simulator and check the printed lines and exit status. They should also check the register contents afterwards: P9.27 after run, P9.28 after reverse, and P9.26 after a frequency command. A forward request when the direction is already forward should write nothing, and an out-of-range frequency should be rejected.